The octave selector is built as a subclass of the generic radio selector, instantiated at 5 buttons with its own look. Its hidden-slider handling and colouring are tied to that template. The radio rows also build their buttons and skin colours with copied code. OctButton should stand on its own and still behave the same: its slider follows with a 100 ms delay, it keeps the skin's colours, and it drops its look on destruction.

Today OctButton derives from SEQ1RadioSelector<5, ZuCLAF_OctButton>. That forces an extra explicit instantiation, and OctButton reaches into the base for its buttons and its colorMapping. The selector constructor and buildRow each repeat the same setup per button: radio group 1000, look, clicking toggles, text, the "index" property, onClick, then connectEdges. SEQ1RadioSelector::colorMapping spells out the theme entries, and OctButton needs the same entries.

I will share the row setup as a radiorow addRow helper. In this header I will put the colouring as zu::seq1::colourRadioRow, which takes the buttons, the theme and the skin mode. That lets OctButton colour its buttons at construction and in colorMapping without a base class. It reads theme.entry(ThemeEntry::…, skin) for panel bg, button outline, and the selector on, off and text-off colours, plus the text-on colour. The theme type's entry accessor still needs a look. Tests should check that the octave buttons keep index 0..4, are in group 1000, and get the skin colours. They should also check that a slider change lights its button only after 100 ms.